The card-rendering benchmarks report only the wall clock and Google Benchmark's CPU time. Neither gives a fair cost per card. Wall time moves with whatever else the machine is running. The benchmark's CPU time counts only the calling thread, so for the batch runs it leaves out the worker threads that do the rendering. I want each benchmark, both the single card and the batches at each job count, to also report how much processor time the whole process spends per card. That way BMP vs PNG and default vs photo avatar can be compared on actual work done, not on scheduling noise.

Right now oneCard times one makeCard plus writeOutput per iteration. batch calls runBatchRows over batchCards rows with state.range(0) jobs. The only figures either one reports are the library's timings and SetItemsProcessed. The library's CPU timer measures the main thread. In batch that thread mostly waits on the jobs, so the reported CPU time is close to meaningless there. Wall time does include the workers, but other load on the machine distorts it. What I need is CPU time summed over every thread in the process.

getrusage with RUSAGE_SELF gives exactly that: user plus system time for all threads of the process. I add the ru_utime and ru_stime timevals together as seconds. I could try the library's manual or process-CPU timing options, but those change what the primary time column means. A separate counter is less intrusive. So I read the process time once before the state loop and once after it. I divide the difference by the number of cards rendered and store it as cpu_ms_per_card. For oneCard the card count is iterations(). For batch it is iterations() times batchCards. One small helper takes the start value and the card count, so both benchmarks compute the counter the same way.

Some edge cases. The reading covers the whole loop, including the library's own per-iteration bookkeeping, but that cost is small next to rendering a card. If oneCard breaks out early on an error, iterations() may not match exactly what was timed, but that run is already flagged with an error. Setting counters in state.counters is fine after the loop. A sanity check for the counter: with jobs at 2 it should stay roughly flat compared with jobs at 1, while wall time drops. It should also be positive and finite for every variant.